The app exposes only a per-class tariffs surface over RPC. The finance screens need fee plans, optional fees and a registration register, and the register's generated file has to be downloadable. Without these RPC methods the screens cannot be built or tested.

Right now this header declares one registration function per RPC area. Each takes the binder and the Application, and addTariffsMethods covers tariffs.*. The Application is about to drop TariffsFacade in favour of a FinanceFacade covering fee plans, optional fees and the registration register. So the tariffs registration goes, and a finance one takes its place, registering feePlans.*, optionalFees.* and enrollments.register*. The register produces a file, and the other methods have no way to hand one out. I could reach a file offer through Application, the way it already exposes ExportFiles. Passing a FileRegistry in explicitly makes the dependency visible at the call site, and a forward declaration keeps this header light.

The callers need a look. Wherever the methods are bound, a FileRegistry now has to be passed in, and any remaining references to addTariffsMethods have to go. The conversation test should pin down several things: feePlans.classes listing the created class, and feePlans.save rejecting installments that do not sum to the amount with a 422 invalid_fee_plan. It should also cover a 400 for a malformed draft, and feePlans.get reporting totals, derived item and installment ids, a null due date and an unlocked plan.